Several source files, including this translation-coverage test, do not match the project's clang-format style. Some lines run past the column limit, a nested conditional is squeezed onto one line, and a few include lists are out of order. Running the formatter over the tree leaves these files changed, which adds noise to every later edit. The files should come back unchanged from the formatter, with no change in behaviour.

This file has three lines that run past the limit. The first is the CJK regular expression in hasChinese. The second is the long pattern in everyMessageHasItsEnglish that finds literals passed to ShowErrorBox, AskYesNo, TranslateText, TranslatePattern and the other calls. The third is the nested conditional that turns an escaped n, r or t into a real line break or tab. I'll reformat all three the way clang-format lays them out. The regex text itself must stay the same. Splitting the pattern into adjacent string literals inside QStringLiteral only joins them back together, and the pattern already uses that form. The conditional keeps its order: n or r gives a newline, t gives a tab, and anything else gives the escaped character.

The other files get the same treatment: long lines are wrapped, comments are rewrapped, and includes are sorted. No string content changes, so the English lookups keyed on the Chinese text still match.

There is one edge case that matters for this test. The reformatting moves one QStringLiteral argument onto the line after TranslatePattern(. The scanner's \s* after the opening parenthesis allows any whitespace, including a newline. That only helps if the scanner reads each file whole, not line by line, and I still need to check that. The test should go on finding the same literals as before, with the same seen count and nothing new in missing. The ufrmTemplate call site is the one to watch.